Drawing a document's items gets slow on large plans. Every item is looked up and drawn, including the many whose dates fall far outside the visible window, and each draw looks up its start row again. Items that cannot appear on screen should be cheap to skip, and redrawing a screen with a large, spread-out plan should stay fast.

Right now ItemShapes::Draw calls workspace.FindVisibleRow for the item's start row and returns when it is negative. The caller, ChartView::DrawProjectItems, calls Draw for every normal item. I want that caller to find the row once through a visible-row map and cull items before drawing. So Draw has to take a row that has already been found. I keep Draw's behaviour and only move its body into a new DrawAtRow(doc, item, row), which Draw calls when row >= 0. DrawAtRow keeps the existing guards against a missing start row or a lane index at or beyond startRow->lanes, so a row the caller passes in that has no row, or too few lanes, still draws nothing. Other code that calls Draw is unaffected.

The culling code needs the event mark's height to estimate how far an event reaches. So EventFontHeight moves out of this file's anonymous namespace and into the header as an inline constexpr, and this file then uses that one. A test should check that DrawAtRow with a found row draws the same as Draw. It should also check that benchmark plans whose items lie far outside the window draw nothing extra.